The turn-penalty rule in the route search's turn expansion is written inline inside the neighbour loop. A missing matrix entry costs nothing; a negative or NaN weight forbids the turn. It should live in one place so every search path applies the same rule and it stays readable.

In `CRouteSearch::Turns`, the loop over candidate edges looks up the turn weight directly. If `row` and `pos[j]` are both non-negative and `row + pos[j]` is below `nTurn`, it reads `matrix[row + pos[j]]`. It skips the edge unless the value is at least 0.0, so a NaN weight is rejected as well. Otherwise `t` stays 0.0. The rule is small but subtle, and copying it into another search path would risk getting the NaN case or the bounds wrong. I want one helper in the anonymous namespace, next to `CostOf`, that takes the matrix, row, column and `nTurn`. It writes the weight into an out-parameter and returns false for a forbidden turn. This keeps the caller's `continue` and the relaxation unchanged.

The helper has to return true for the no-entry case and leave `t` untouched, so the caller's 0.0 default still holds. It must keep the `!(t >= 0.0)` semantics exactly by returning `t >= 0.0`. The column parameter is `std::int16_t`, which probably matches the type of `pos`. That needs a check so nothing narrows, and `row + q` has to be computed in 64 bits.

Behaviour should not change. A test should pin down four cases: negative row or column gives zero cost, an index at or past `nTurn` gives zero cost, a negative weight forbids the turn, and a NaN weight forbids it too. Any other search paths with a copy of this lookup probably need a look so they can use the shared helper.